The Wave calculator's pitch-table engine still reads its own file and works in framework strings, so it cannot be built, tested or fuzzed as plain C++. The engine should parse table bytes and text alone, and the dialog should find and read the file.

Today the dialog's CWaveModel member reads the pitch table itself when it is constructed. It is declared last, so everything else of the dialog exists first. It also stores its lines and note as CString, which ties it to Qt. I want the engine to hold std::u16string text and take the table as bytes through LoadTable. A new engine then has an empty table: FindFrequency fails and FindNote leaves the note empty.

The dialog takes over the file work. In its constructor body, which runs after all members are built, it calls ReadWholeFile on TablePath. That makes the member-order comment unnecessary, and a CFileException still abandons the opening. TablePath is built from ExecutableDirectory, so it does not depend on the program's name or path length. The dialog test should use TablePath too.

At the edit boxes, FromU16 and ToU16 convert unit for unit, so a leading U+FEFF or U+FFFE survives. The engine tests should drop their temporary files and pin down the byte parsing, the empty new engine and both look-ups. The read errors belong in the file tests.